The stored-movie memo is bounded only by how many entries it holds, not by how much memory they take. Keys come from request paths and queries, so long keys or long file names can make its memory use grow far beyond what the count suggests. The memo should be capped by approximate bytes held, split across its shards. An entry too large to fit in a shard should simply not be remembered.

Today the constructor takes a count, 16384 by default, and each shard holds at most that count divided by kShards entries (at least 1). When a shard is full and the key is new, Remember erases whatever sits at begin() of the unordered_map and then assigns. Find erases expired entries, and Forget erases by key. None of this looks at sizes, so a shard of about a thousand entries can hold arbitrarily large strings, because the key comes straight from the raw path and query.

I am changing mostPerShard to a byte budget, defaulting to 8 MiB in all. Each shard gets a running bytes total, and a helper estimates each entry's cost as the key length, plus the file and contentType lengths, plus sizeof(Movie), plus a fixed overhead. Every path that erases has to subtract that estimate: expiry in Find, replacement and eviction in Remember, and Forget, which now looks the key up first so it knows what to subtract. In Remember I remove any existing entry for the key before anything else, so replacing an entry is never counted twice. Then I evict from begin() in a loop, because one eviction may not free enough room. An entry larger than the whole shard budget is refused before the lock is taken. Otherwise it would empty the shard and still not fit.

A test should check that the total never exceeds the budget, that an oversized entry is not remembered, that replacing a key keeps the total correct, and that Forget and expiry bring the total back to zero.